The picture-rotation helpers RotatePicture90 and RotatePicture180 sit loose in the global scope, unlike the other modules, which each have their own scope (modHelp, for example). Callers should reach them as modRotate90::RotatePicture90 and modRotate90::RotatePicture180, and behaviour must stay exactly as it is.

Right now the file defines RotatePicture90 and RotatePicture180 as plain global functions. The only thing scoped is the toPixmap helper, which sits in an anonymous namespace. Both functions return early on a null box and turn the pixmap through platform::turnQuarter. Nothing about that logic needs to change. The need is only naming: these functions should belong to the modRotate90 module, the same way other module code is grouped. I'll qualify the definitions out of line as modRotate90::RotatePicture90 and modRotate90::RotatePicture180, not wrap the bodies in a namespace block. Qualified definitions only compile against an existing declaration, so the header has to declare both inside modRotate90, probably as a namespace. That also catches any signature drift between the header and the source.

Every caller has to switch to the qualified names. That includes the TestPictureTurns cases. Other call sites across the shell still need a look. The tests should keep checking the same things under the new names:
- A 90° turn swaps the pixmap size and moves the corner colours.
- A 180° turn keeps the size, and two of them give back the original image.
- An oversized box rescales the picture.
- An empty box still swaps its twip geometry.
- A null box does nothing.
- A fixed-size slot takes the swapped size.